The five luck-table rows, 祖運 through 総運, are five separately named cell arrays in MainWindowControls. Every place that walks the rows has to rebuild the same five-element list in the right order, and a slip there silently misorders rows. The goal is for all code to walk the table's rows directly, in one fixed order.

Today MainWindowControls holds ancestorLuckCells, mainLuckCells, earlyLuckCells, assistLuckCells and totalLuckCells as separate arrays of three labels. The ReadingLauncher constructor gathers clickable labels by looping over an initializer list of pointers to those five arrays. The result panel has a LuckRows helper that builds the same list, and ShowDiagramAndLuckTable spells it out a third time. The tests build it again. Each copy carries the row order implicitly. I'll replace the five fields with a single luckCells, an array of five rows of three labels, in kLuckFields' order. A one-off helper returning the list would still leave the order defined in code away from the struct.

Here the loop becomes a plain range-for over controls.luckCells, inserting each row. LuckRows goes away and the result panel indexes luckCells directly. Whatever populates the controls from the layout roles (AncestorLuck…) still needs checking so that each role writes to the right row index. Tests should check all five rows' text by index, and the total and assist rows through named row constants.